When a recursive watcher is stopped and started again in quick succession near the per-user inotify watch limit, the restart can fail or come up with reduced coverage. The old watches are still being torn down and still count against the limit. Stopping a watcher on a large project can also stall the caller while the kernel drops every watch. Stopping should return promptly, and a following start should wait until the old watches are really gone. Repeated stop/start cycles must not leak open descriptors. A test should cover the restart-at-limit case.

The existing watch-limit test drops the per-user inotify limit inside a child process. It does this by unsharing a user namespace, denying setgroups, writing uid and gid maps, and then writing to max_inotify_watches. The whole sequence sits inline as one long condition in the lambda. I need the same setup in a second test, so I am pulling it into a small helper, lowerWatchLimit, that takes the limit as text and returns whether every step worked. If any step fails, the test reports the child as skipped, exactly as it does now.

The behaviour I want to pin down comes from the watcher side. The inotify descriptor will be closed on a background thread so that stopping does not block. Until that close finishes, its watches still take up the limit. A start that runs in that window could see ENOSPC on the root and fail, or watch fewer folders than it should. The plan on the watcher side has three parts. A count tracks descriptors that are being retired. When ENOSPC hits while some are pending, watching the root is deferred to the worker thread. That thread waits for the count to reach zero before it walks the tree. The count is reset after fork, because the closing threads do not exist in the child, and these tests run in a forked child.

The new test builds a tree with a and a/b, so the root plus two folders makes three watches, and lowers the limit to exactly 3. Each round therefore needs the whole limit. The test records how many descriptors are open in /proc/self/fd, then calls start twenty times in a row on one watcher. After each start it waits for watchCount to reach 3. Start is expected to replace the previous worker, which probably needs a look. If a restart raced the background close, it would either fail outright (status 1) or stay below 3 watches (status 2). At the end the test stops the watcher and waits until the descriptor count is back to where it began (status 3). That shows the background closes really happen and that the wake descriptor is not leaked either.

Comparing the count inside the child with the one taken before the first start keeps the descriptors it inherits from the parent's test runner out of the difference. Using waitUntil, not a single check, allows for the detached close threads finishing late. If the environment has no user namespace with its own limit, the test skips with the same message as the existing one.